When an export's file name is already taken, by a folder of that name or by an earlier export made in the same second, the export fails with "这是一个文件夹" or overwrites the earlier file. Both the history-detail and test-detail exports should instead save under the next free numbered name and leave whatever holds the plain name untouched. The success box should name the file actually written. A genuine failure, where no file can be created at all, must still show the error's own text, close the status window, and re-enable the actions. That way users never lose a previous export or get a pointless error.

Right now `failureShowsTheErrorAndFreesTheWindow` creates folders at the history and detail export names, triggers `act9` and then `act4`, and expects two boxes reading "<name>: 这是一个文件夹". It then checks that the status window is gone and that `act9` is enabled again. Once exports pick a free name, that setup stops being a failure. Both exports should succeed, and the boxes should read "导出历史明细记录成功.\n文件: " and "导出测试明细记录成功.\n文件: " followed by the numbered name. I build the expected names with `tcs::NumberedName(history, 2)` from support/unique_file.h rather than spelling out the "_2" suffix by hand. The test then shares the core's naming rule and won't drift if the format changes. I also check that the folder at the plain history name is still a directory, so nothing in its place gets replaced.

The test is about failures, though, so the error path still needs a real trigger. Making the export folder unwritable with permissions is unreliable because a test run as root ignores them. Instead I remove the export folder "导出数据" under the test directory and put a directory symlink to /sys in its place. Creating a file there fails even for root, which matches the wording "root included". The OS error text can vary, so I don't compare boxes exactly. I assert that there are two boxes and that each starts with its export's path followed by ": ". That pins down that the error names the file and that the boxes come in the same order as before.

Two things need care. `remove_all` has to clear the folders from the first half before the link can be made. At the end, `std::filesystem::remove(folder)` deletes only the link, not anything under /sys. The window-freed and `act9`-enabled checks stay after the failing run, where they still mean something.

The report-window test gets the same treatment, with a success on the next name followed by a /sys link for the failure. The detail-export core test covers same-second exports and names held by folders or part files. Here I only tidy the includes so `tests/ui/program_folder.h` sits in sorted order next to the new header.